makePersistent is still written out in full inside the policy cache's core, even though delete and inspection have already been moved into parts of their own. That keeps the core large and makes the new-object path hard to read and change on its own. The new-object path should become a part of its own that reaches the core only through a narrow interface, in the same way the deletes do. Callers must see no change in behaviour: duplicate-key errors, reuse of zombie entries, and cost accounting all stay as they are.

Today PolicyCacheBase::makePersistent does all the work itself. It selects the strategy and measures the cost before anything changes. It interns the strategy, then loops under the container lock over indexFind. If nothing is found it calls createEntry. A busy entry makes it wait. A born, adult or hist entry raises a duplicate-key error. A zombie is revived in place under a ListLock. I want to lift this into a NewObjects part, built after deletes with the same shards, locks, holds, maintenance and writes, plus strategies and *deletes. It would reach the core the way Deletes does, through a Core interface implemented by PartsSeam. That avoids handing the part the whole PolicyCacheBase.

PartsSeam already has forwarders for createEntry, finish and similar steps that Deletes asks for. Where NewObjects needs the same step, one override serves both bases. So I only add what is new. insertRow goes to store->insert, endBusy goes to cache.endBusy, and countNewHold goes to cache.countNewHold. countNewHold needs ZORV_NO_THREAD_SAFETY_ANALYSIS, because the part calls it under locks it names through its own references, and the analysis cannot match those with the core's. Signatures must line up exactly, or one base's pure virtual is left unoverridden. The header comments and the member declaration need updating too. Tests should pin down several things: a duplicate key on a live entry or a ghost still throws, a zombie entry is reused, a cost function that throws leaves the cache unchanged, and waiting on a busy entry still works.